The language file Lang.txt is always read from, and written into, the program's own directory. That fails wherever that directory is read-only, as in a packaged install, and the failure goes unreported. Lang.txt should instead live in the user's settings folder. A copy shipped with the package should be used when the user has none. When the file cannot be written, the user should be told why while the program carries on with its built-in texts.

Right now CreateLangList takes the program directory, fills in the built-in rows and calls LoadLangFile on Lang.txt there. LoadLangFile writes the file if it is missing and then reads it. It returns nothing, so a failed write is silent. One cause is that the file's location is tied to the program directory. I want CreateLangList to take the settings folder and an optional data directory, and to return false with a reason through writeError. LoadLangFile and WriteLangFile need error outputs for that. I default the new parameters so existing callers keep compiling.

The packaged file is read only when dataDir is non-empty and the user's own file is missing. I use ReadLangFile for it, never a write, so the package is never touched and the result counts as success. Without a packaged file, the code falls back to writing into dir. Tests should pin down three cases: the user's file takes precedence over the packaged one, the packaged one is read without a file being created in dir, and an unwritable dir returns false with a reason while the built-in rows still answer. The main window's caller has to pass place_.Dir and DataDir and then report the problem.